The Ogg test fixture can only produce a fixed 440 Hz tone of a given length, so a test cannot encode audio it chose itself. Tests of music looping need a signal whose end runs cleanly into its start and whose decoded samples can be checked. Please let tests encode their own samples to Ogg Vorbis, while existing callers of the tone helper keep working unchanged.

Today MakeOggTone works out a frame count from seconds times rate. It then writes a 0.2-amplitude 440 Hz sine straight into the vorbis_analysis_buffer, copying each sample to every channel. The waveform is fixed inside the encoder loop, so a test cannot supply other audio. The new game-folder tests want a 61 s, 100 Hz loop at 4 kHz, where the signal fits the loop exactly and the end wraps into the start. They may also decode it and compare samples. I'll split the function in two. A new MakeOgg takes a vector of mono frames, a channel count and a rate, and does all the libvorbis and libogg work. MakeOggTone then just builds its sine into a vector and forwards it. That keeps one encoder path and leaves the tone's samples as they are.

Frames are mono, and each one is copied to every channel, as the tone loop does now. The count becomes the vector's size cast to int and goes to vorbis_analysis_buffer and vorbis_analysis_wrote, followed by the terminating zero write as before. An empty vector probably still encodes to a stream with headers only, which matches what a zero-length tone does today. MakeOgg needs declaring in the fixture header. A test should pin down that a known signal decodes back with the right channel count and rate, and with samples close to the input.